Two test files each define their own nearly identical helper for building a game record from a start position and a list of USI moves. One calls it CTestGame and the other CGame. The two copies can drift apart, and any future test that needs the same thing would add a third. There should be one shared definition that both test files use, so game records are built the same way everywhere.

The search test file defines CTestGame with a MoveFromUsi helper. Each USI move is parsed against the running board, pushed into m_Moves and played with MakeMove, and then m_List is bound to the vector with m_nSize set. The engine data test file has CGame, which does the same thing but applies moves by hand: it clears the undo log, calls SaveUndo, then calls Move. Both delete copy, because m_List points into m_Moves' storage and a copy would leave that pointer aimed at the original vector. I'll move one definition into a shared test header, included by both files, and keep the CTestGame name. In the engine data tests, the CGame uses become CTestGame. MoveFromUsi is used only to build the game here, so it can move out with it.

The shared version has to keep the copy deletion, and it must record each move before playing it, so that parsing happens against the position the move is played from. I still need to check that MakeMove does the same as the save-undo-then-move sequence CGame uses, so that the history and repetition tests keep their meaning. The existing tests should pin this down: the repeated-position count, the check flag after a pawn drop, the capacity bounds, and the avoid-move cases should all pass unchanged against the shared helper.